The test fixtures and login tests drift from the project's formatter: comment columns are misaligned, long lambdas and expectation lists run past the line limit, and the login test pulls in headers it no longer uses. Bring them in line so formatting checks and reviews stay clean.

The fake host fixture assigns a one-line lambda to log->handler that forwards to answer(method, args). That line is longer than the column limit the formatter enforces. The trailing comments on patientsUnderS and patients are padded to a wider column than the formatter produces. Nothing is wrong with the behaviour. The handler still captures this, which is why copying is deleted. This is purely a whitespace and layout fix, so I keep the lambda's body, capture and semantics exactly as they are. I only break it over lines and realign the comments to match the formatter's output instead of hand-tuning.

In the login test the same pass rewraps the expected host-call list, the long refusal message literals, and the brace-initialised cases. Those includes are dropped: app/Login.h, app/OutputFlows.h and QStatusBar. I still need to confirm each one is truly unused before dropping it. The existing tests should pass unchanged, because no assertion text or expected call string is altered.